The luminaire collection for the calculation leaves out, and names, a luminaire more than 10000 km from the project origin. Today only one far placement is pinned down by a test. Nothing guarantees that a luminaire far to the west, to the south or below the origin is treated like one to the east, to the north or above it. Nothing pins down either that one just inside the bound is still calculated. Both sides of each axis, height included, should behave the same. A negative survey coordinate or a deep level should never slip into the calculation or be dropped without a word.

The existing test, LuminaireFarBeyondAnyBuildingIsNamedAndLeftOut, covers a single far luminaire. I still need to check how the bound is applied in the collector. If it compares signed coordinates, or tests x and y but not the level, a luminaire at a large negative value would pass unnoticed. The symmetric case is the one most likely to be forgotten. I am writing the scene geometry test for surfaces and zones on both sides of each axis at the same time, so the luminaires should get the same treatment. A separate test per direction would repeat itself. Instead I loop over two distances and six cases: east, west, north, south, above and below. Each case sets only one coordinate far, with x, y and level kept at 1, 1 and 2.6 otherwise. SCOPED_TRACE tells which direction and which distance failed.

The distances are 1.0000001e7, just past 10000 km, and 9.99e6, clearly inside. That catches a bound that is off by a sign and also one that is too tight. Each case needs a clean fixture, so I call SetUp() again and clear guids and log before placing. Past the bound, I expect no luminaires. The log should hold exactly two lines. The first is the line naming the luminaire's GUID with the "posicao a mais de 10000 km da origem do projeto" reason. The second is the summary "1 luminaria(s) com fotometria ilegivel fora do calculo". Inside the bound, I expect exactly one luminaire, whose guidText matches the placed element.